When a table file or its memo file is deleted while the table is open, for example because the data folder is cleared or replaced from outside, every later write lands in a file that no longer has a name. Those writes disappear when the table closes, and nobody is told. The table should notice this before it writes. It should put the file back at its path with its full current content and report which files it brought back. If another file has taken that path in the meantime, the write must be refused so that file is not overwritten. Callers also need to see the exact record an append of a copied record would produce, without writing it.

Today `writeAt` writes straight to the open handle, and `flush` writes the pending memo blocks and records the same way. `setValue` flushes and then writes into the record. None of these checks whether the file still has a directory entry. On a POSIX system an unlinked file stays alive as long as it is open. Reads and writes go on working against it, and everything disappears at close. The table keeps working with nothing visibly wrong, and then the game finds the table missing or stale. The check itself is simple: `fstat` on the handle and look for a link count of 0.

I would rather write the file back than fail. The unlinked file holds this session's earlier writes as well as the original content. A refusal would throw all of that away together with the new write. So `restoreDeletedFiles` runs before each write in `setValue`, and at the start of `flush`, the commit path. For a commit it only matters when something was written since the last one, so `writeAt` sets `m_writtenSinceCommit`. Most likely `restoreFile` copies the whole content from the open handle. That is better than reopening by path: the path holds nothing, or holds something that is not ours. It probably goes through a temporary file beside the target, so a half-written copy never sits at the real name.

If a file now exists at the path, someone put it there on purpose, so the write raises DbfError and leaves that file alone. A table of version 03 has no memo file, so only open files are checked, and the check already requires `isOpen`. If both files were deleted, both paths go to the handler in one list.

The handler is a plain `std::function` taking a QStringList, set with `setRestoredHandler`. The class that opens tables gets a matching setter, so every table it opens passes the message on to the UI. The import journal wants fingerprints of what an append would write, so I am adding `nextCopy`. It returns the record as `appendCopy` would append it, with memo fields naming the blocks the memos would get. To keep those block numbers equal to what `writeMemo` really assigns, I am moving the block arithmetic into a single `memoBlockCount` that both use.

Tests should cover these cases:
- Delete the table file while it is open, call `setValue`, close and reopen. The value must be there, and the handler must have received exactly that path. The same must hold for the memo file after an append with a memo.
- Delete the file and write a different file at the path. The write must raise DbfError, and the new file must keep its bytes.
- `nextCopy` must equal, byte for byte, the record that `appendCopy` then writes, memo block numbers included.